Workflow failures and recoveries get announced, but the news carries no way back to the run. The session's news history in the module settings pane should let users click a piece of news, including one that was held back, and open that run's page on GitHub.

Today `WorkflowRunState::finishedSince` builds its `News` entries from only a text, a colour and a kind. That holds both for a failed run and for a success that follows a failure. `GitHubActionsModule::receive` then publishes a `ModuleEvent` from those three fields, so the event carries no page. The pull-requests module already knows its `page` and should pass it along too. The run itself has `htmlURL`, so the simplest fix is to put `run.htmlURL` into each `News` as a fourth field. I pass the run's own page, not the repository's, because the user cares about that specific run. `News` needs a `page` member, and `ModuleEvent` needs a `link` as its sixth value. The receive call then forwards `news.page`.

A test should check that the failure event published after a later poll carries `lint.htmlURL` as its link. The pane test should check that clicking the recorded history row opens the failed run's URL.